A binary operation whose right operand is a framed variable of a different kind from the one being computed in (for example an integer added to a real) loses the fast kernel path. It falls back to running a separate kernel for the operand, or to the generic run. Such mixed-kind operations should stay on the fast path, so that common arithmetic in loops does not slow down.

Today a right operand has three shapes in the kernel header: Slot, Literal and Computed. DescribeRight treats a framed variable as a Slot only when its type's kind equals the kind being computed in. Otherwise it falls through to OperandKernel, which builds a whole kernel just to read and convert the variable. The fix I want is a fourth shape, Widened. It reads the variable at otherOffset directly and converts it as it is read. To do that, the policy needs the variable's own kind, so Kernel gets an otherKind field next to otherOffset, and I'll correct otherOffset's comment too.

The read path should pick the policy by source class, reusing the same Signed/Unsigned/Real switch that Computed uses. ChooseAssign currently assumes Source::Signed when there is no right kernel. That has to come from otherKind instead, or an update such as x += r with r a real would convert as if it were signed. Tests should cover int+real, real+int and unsigned mixes, plus compound assignment with a widened right operand.